The tests' MIDI track builder can only write notes and tempo changes, so tests can't make files whose tracks have names or program changes. The `tracks` command is gaining program, instrument and track-name reporting, and a melody guess that weighs names and instruments. Tests need to build such files.

Today `TrackBytes` has only a few writers: note events, `tempo` (meta event 0x51) and the generic `event`. It has nothing for meta event 3 (track name) and nothing for a program change. I want two small writers that follow the shape of `tempo`. The first, `name`, writes 0xFF 0x03, then a length byte, then the text's raw bytes. I use `std::string_view` so tests can pass any encoding, including bytes that are not UTF-8, quotes and control characters. The length is a variable-length quantity, but one byte holds it only while it is under 128. I say so in the comment instead of encoding longer lengths that no test needs. The second, `program`, writes 0xC0 ORed with the channel, then the program number. The channel defaults to 0.

With these, tests can probably check several things. A channel without a program change should report -1. Channel 10 should show as "Drum Kit". Names should be quoted with inner quotes doubled and control characters turned into blanks. A track named for a melody should win over one named for a bass.